Three places sign a demo student into the local demo server by hand: this test, the page-changes test and the memory bench. Each sets the API base URL and the same session fields on its own. The copies can drift apart. I want one shared demo sign-in that each place uses, so they all sign in the same way.

Right now initTestCase here starts the demo server on a free local port. It then points the platform HTTP client at base plus "/api". It also sets Session::mediaBaseUrl, studentId, customerId, apiToken, userEmail, userName and examCategoryId directly. The page-changes test and the memory bench repeat the same block almost word for word. The bench goes through Platform::current() instead of m_app->platform(), so the copies already differ in small ways. I'll put this in a shared header in the bench directory, since both the bench and the tests can include it. It will hold one function that takes the API and media URLs, so each caller still builds the URLs from its own port.

The tricky part in this file is the long-names mode. It overrides userName, and probably userEmail, after sign-in, and it sets userMobile afterwards too. So the shared call has to come before those overrides, which keep working as before. examCategoryId moves into the shared call, which must still set it. The include paths differ by directory depth, so I need to check each relative path. A test should confirm that the clipping and page-change suites still pass once signed in this way.